When a conversion fails because the FLA cannot be written, the result line says only that the output is locked. It does not say why. A folder might already have the FLA's name, the target folder might be missing or read-only, or an existing FLA might be read-only. An LZMA-compressed movie ("ZWS") is reported as if the file were not an SWF at all. Users need the result line to name the actual cause so they can fix it without guessing. The exit status should stay 1, and the result number should still be printed.

Today Engine::SetUp returns kResultOutputLocked as soon as the output cannot be opened, and nothing else goes with it. The shell and the command-line result line can only describe that code in general terms. The one piece of output I can see is the driver's shell message, which says "The FLA is opened by another program and cannot be overwritten" even when the real obstacle is a folder with the FLA's name. For an input that starts with "ZWS", SetUp shows an LZMA message only when a shell is attached. A shell-less run just returns kResultNotSwf. So a quiet command-line run probably prints the generic not-an-SWF text, something like no "FWS" or "CWS".

The fix is to carry a cause string alongside the numeric result. SetUp builds "the FLA cannot be written: " plus output_.problem() when the open fails, and stores it in ctx_.m_strFailureDetail. For a ZWS signature it stores "LZMA-compressed movies (signature \"ZWS\") are not supported" whether or not a shell exists. The detail has to be cleared at the start of SetUp so a reused engine never reports an old cause. I prefer this over inventing new result codes for each cause, because the codes are already exposed (43, 137) and callers depend on them. The detail only adds wording. output_.problem() has to tell apart a folder with the FLA's name, a folder that cannot be written, and an existing FLA that cannot be replaced. For the folder case it should also append the system error text, such as "(Permission denied)". The result line, and the driver's shell message, still need to be checked to confirm they prefer the detail when it is set and keep the "(result N)" suffix.

There are edge cases. A missing parent folder ("none/x.fla") should fall under "its folder cannot be written", just like a read-only one. The LZMA line must replace the generic not-an-SWF text rather than print both. Tests that depend on permissions are meaningless as root, because root writes through read-only modes. Those tests need to skip when geteuid() is 0.

The driver test's expected shell message changes to "The FLA cannot be written: a folder has its name." because that test's locked output is a folder.

The program tests should check the following. A folder at the output path gives "the FLA cannot be written: a folder has its name (result 43)". A nonexistent parent folder gives "its folder cannot be written". A sample movie with its first byte changed to 'Z' gives the LZMA line with "(result 137)" and no "no \"FWS\" or \"CWS\"" text. Every case exits with status 1. A separate test, skipped for root, makes an existing FLA owner-read-only and expects "the existing FLA cannot be replaced". It then makes a folder read-and-exec only and expects "its folder cannot be written (Permission denied)". That test restores the folder's permissions so the temp directory can be cleaned up.